The grid-print tests pin more than the faults they name. The popup test checks every field the dialog's print component carries, including the title, project code and user, on top of what shows that the dialog opened on the grid's query. Trim these tests down to what each one is meant to guard, so that incidental details no longer break them and what they protect stays clear.

Right now the Guarda action captures the caption, font, Titolo, TestoSQL, Situazione, CodiceProgetto, Utente, DatabaseLayout and Owner from the dialog inside the modal loop. PopupItemOpensTheDialogOnTheGridsQuery then asserts each one, down to "NETTI", 501 and 3. The test's claim is narrower: clicking "Stampa" in the grid's popup opens the dialog on that grid's query. The caption "Stampa NETTI" already carries the title. The situation, the database, the owning grid and the non-empty SQL tie the dialog to the grid. The project code and user are probably handed across unchanged, and any check of them belongs with the component that uses them, not with the popup wiring.

I'll drop titolo, progettoCodice and utente from Visto, stop reading them in Guarda, and remove their assertions. The caption, font, situation, database, owner and SQL checks stay. The same trimming runs through the neighbouring tests. The project-reader test loses checks on page height, table height and a column width and a wrap flag. The project-file test absorbs the check that the file goes away with the component, so that test names the three faults it guards. The risk is losing real coverage, so every remaining assertion should still fail for the fault its test describes, and nothing the dialog needs to open correctly should go unchecked.